The client header exports a global log-directory buffer and a hidden log-opening helper. Report-log handling belongs in its own shared module, not in the client. The client header should stop exposing those, and start_client should reach its log through that shared facility. It should also stop pulling in the server header it does not need.

Today this header declares g_log_dir[128] and p2p_open_log. In the client source, p2p_open_log reads TESSEL_REPORT_DIR, falls back to /var/log/tessel, copies the directory into g_log_dir and opens "<dir>/tessel_om/<name>" for appending. start_client saves log_fd, swaps in the new descriptor and has to manage restoring it by hand. That is global state sitting in the client, and the header also includes server.h, probably only for wire definitions. I am moving the log handling behind report.h, where start_client uses a scoped copy_test::ReportLog that it opens and checks. I am including wire.h in place of server.h.

Other users of g_log_dir or p2p_open_log still need a look, because any of them will stop compiling. A test should check that starting the client with an unwritable or overlong report directory still returns -1. It should also check that log_fd is restored once the client returns.